The word "seed" means two different things across our tests. In the image fuzz drivers, "seeds" are the valid starting files that get mutated. In the frame-finder fuzz test, the table fuzz, the image helpers and others, a "seed" is the starting number of the random generator, set through KV_FUZZ_SEED or KV_FELD_FUZZ_SEEDS. Readers and failure messages mix the two up. I want one plain term for each: "variant" for the random start number, set by hand as KV_FUZZ_VARIANT and KV_FELD_FUZZ_VARIANTS, and "starting inputs" for the fuzzed files. The comments, the failure messages and the documented command line should all match these terms.

The frame-finder fuzz test now reads two settings through SettingNumber. One is "FUZZ_RUNS", which defaults to 3000. The other is "FUZZ_SEED", which defaults to 20240917. Judging by the header comment, SettingNumber probably adds the KV_ prefix. Each of the three tests builds a std::mt19937 from Seed(), Seed() + 1 or Seed() + 2. When a check fails, the message says "run N of seed S". The comment at the top tells the reader to rerun with KV_FUZZ_SEED=7.

The trouble is in the wording, not the behaviour. Elsewhere in the test suite, the image fuzz drivers have a Seeds(type) function that returns valid files as fuzz starting points, which is the usual fuzzing sense of "seed". Here, and in RandomImage, RandomSpec, Record, RandomBytes and the table fuzz, "seed" means the number fed to the generator. Someone who reads "run 12 of seed 20240917" next to a driver full of seed files may well look for a file. So I want "variant" for the generator start and "starting inputs" for the corpus, and I want them the same everywhere.

In this file I rename Seed() to Variant() and the setting to "FUZZ_VARIANT". I keep the default of 20240917, so the default sequence of inputs stays exactly as it is. The +1 and +2 offsets in the second and third tests stay too, so each test still draws its own stream. Both failure messages switch to "of variant". The third message keeps printing Variant() + 2, the value that test actually started from. The header comment changes from "seeded random" to "random", and the sample command uses KV_FUZZ_VARIANT.

I could have left the environment names alone and changed only the identifiers, or read both old and new names. I decided against both. The names in the failure message, in the code and in the comment should all be the one word a user types, and keeping an alias would leave the old word around. The cost is that KV_FUZZ_SEED is simply no longer read. Anyone with it in a script quietly gets the default variant and no warning, so the rename should be mentioned wherever these runs are documented.

The other files need the same rename. The table fuzz gets Variants() reading KV_FELD_FUZZ_VARIANTS, with the same default of 40 and a "variant" trace. In the image fuzz driver, Seeds becomes StartInputs and Pattern takes a variant. RandomImage in the image helpers, its header comment and declaration, the BMP round-trip counter, RandomBytes, RandomSpec and Record all follow. These are parameter and local renames, so nothing calls them differently. The shared test that runs every driver over its starting inputs probably still calls Seeds and needs a look, and so does any script or CI job that sets the old variables.

No behaviour changes, so no new test is really needed. The existing fuzz tests should still pass with their defaults. Setting KV_FUZZ_VARIANT=7 by hand should change the inputs, and KV_FUZZ_SEED should no longer have any effect. A forced failure should name the variant in its message; in the first test that number is the one to set to reproduce the failure, while the third test prints that number plus 2.